The CAD host interface still carries low-level calls that the checking run no longer makes: building a user surface and text note step by step, walking and removing leaders, point-to-point lines, setting an origin point, per-property styling, and selecting annotations. The OCCT host model keeps state only for these calls. Remove them so the hosts and model hold only what is used, and are easier to maintain.

Today the OCCT model keeps two hash maps, userSurfaces and leaders, which exist only to back Generate, LeadersOf, LeaderAt and RemoveLeader. Its selection holds SelectedItem entries tagged as annotation or element, because SelectionAdd has an overload that takes an AnnotationHandle. The note-building calls, CreateLinePtPt, SetOriginPoint and the colour, symbol, line type and line width setters are probably leaving the CadHost interface, since both OcctCadHost and FakeCadHost lose their overrides. That leaves this state with no writer. The annotations map stays, because annotation records and their inView flag are still used.

I am removing UserSurfaceRecord and LeaderRecord from the annotation record header, and dropping SelectedItem so that selection becomes a plain vector of element ids. With that, <unordered_map> is no longer needed. I could leave the tagged selection in place for later use, but with only elements left the tag has no job. RemoveElement has to erase by id, and the Annotation() lookup helper in the host goes too. In the fake, LinePtPt goes from FakeKind, IsLine and Compute, and the comments that named the old calls need rewording. Tests should check that removing an element still drops it from the selection, and that deviation lines shorter than minLineLengthMm are still not made.